The script reader and the shared whole-number parser disagree with what scripts are meant to accept. A carriage return right after a word is read as part of the word unless only blanks follow it, so "wait\r1" fails. A number written with more than 19 characters is refused even when leading zeros make it small. Both should behave as documented, and the fuzzers should stop skipping these inputs so the reference covers them again.

This harness compares ParseScript line by line against a reference reader. Before comparing, it drops any input that CarriageReturnAfterAWord or LongZeroPaddedNumber flags, because both are marked as known, unsettled differences. The cause of the second one is in ParseWholeNumber: it returns false when the text is longer than 19 characters, before it looks at the value. The cause of the first is in the host's script reader, which keeps a carriage return inside a word. I plan to fix the host rather than keep filtering, since the filters hide every input that contains such text, including unrelated bugs. In ParseWholeNumber I strip leading zeros, always keeping one digit so "0" survives. Only after that do I refuse more than 19 digits, which keeps from_chars inside 64 bits. The reader needs to treat '\r' as a blank wherever it stands.

With the host fixed, both early returns and both helper functions go away here. The command-line harness has the same LongZeroPaddedNumber filter, so it goes as well. I should check that this file's reference Number copes with a long run of zeros without overflowing. A unit test should show that "wait\r7" reads as 7, that "tap 1\r 2" gives 1 and 2, and that a zero-padded 9 parses. It should also show that zeros ahead of 4294967296 still fail the range check, so stripping zeros never lets an out-of-range value through.